Right now one condition variable on the dispatcher serves every kind of waiter. When a driver thread sets an event or releases a mutex, which happens many times per streaming period, the timer thread and the work-item workers wake up with it, only to see that nothing they care about has changed. Each system thread should wake only for changes that concern it, and waits on dispatcher objects and DPC flushes must keep working correctly.

At present TimerThread and WorkerThread both block on d.changed. Every signal wakes them, as do queue and timer changes and stop requests. Dispatcher-object waiters and flush waiters use that same variable too, so an ordinary KeSetEvent pays for spurious wakeups in every system thread. I plan to give each system thread its own condition variable. The timer thread waits on timerThreadWake, and QueueDpcLocked, KeSetTimerEx, KeCancelTimer and the stop path notify it. Workers wait on workerWake, and IoQueueWorkItem and the worker stop notify it. d.changed stays for dispatcher waits and DPC flushes. A separate predicate for each thread would not help, because notify_all on a shared variable still wakes everyone.

Splitting things up moves the risk to notifications that get lost. StopRealTimeThreads has to notify the new variable for each phase. A flush might now be waiting on d.changed for one DPC that KeRemoveQueueDpc takes out, so that function has to notify d.changed. The timer thread is the only thread waiting on timerThreadWake, so notify_one is enough for it. The two workers share workerWake, so work queuing has to keep notify_all. Otherwise the wrong queue's worker could take the only wakeup. Tests should cover the following: a DPC removed during a flush releases the flush, stop still joins every thread, and work on either queue runs.